Scripted play can reach the guild's party setup and the trading post, but nothing else the guild offers. A script cannot open the guild window, look at an adventurer's or a party's detail panel, or use the equipment window to equip, take off or discard items. It also cannot see a trade contract's reward without taking the contract. Scripts need "guild", "info", "partyinfo", "equipment", "equip", "unequip" and "discard" actions, and "trade" should accept an optional contract slot. Each action should refuse what the real window would not offer, the same way the existing ones do.

Right now this file registers the party setup actions ("setup", "found", "add", "remove", "leader", "place", "rename", "disband", "defence") along with "trade" and "take". It also holds their helpers: chooserPicking, the party and member selectors, and press, which prints a setupRefusal string when it is not empty. "trade" only prints the contract list. "take" checks by hand that the slot is among contractRows, shows the reward in cfeelabel, and then takes the contract. No action touches the guild window, the two detail panels or the equipment window, so scripts cannot exercise any of that.

I want this file to cover the guild window, both detail panels, equipment and the trading post. Party setup goes into a file of its own. chooserPicking leaves with it, but takeAction still needs it, so it has to be shared between the two files instead of being duplicated. setupRefusal and the away refusals now return an optional Refusal rather than an empty string, and foundParty and addToParty return an optional. Whatever ends up using press has to follow that. Here, takeOffRefusal is used the same way: test it and pass the dereferenced value to refused.

The guild window is only offered where the guild has a branch, so "guild", "info" and "partyinfo" check hasGuildBranchHere first. "info" and "partyinfo" also check that the window actually lists that adventurer or party (guildOffersAdventurer, guildOffersParty). Anything else gets kNotOffered. The panels fill their labels from lines built by adventurerPanelLines and partyPanelLines, so this file prints text but does not compose it. I'm making showGuildLists public so that other code, probably the party setup side, can reprint the guild lists after a change. That still needs a check against its callers.

For equipment, "equipment" lists equippableParties, the stored item slots, and the carried-item label for party 0, meaning none chosen yet. "equip" requires canEquip for the party and a non-empty guild item slot. "unequip" requires canEquip and no refusal from takeOffRefusal. "discard" requires a non-empty slot. All three print nothing more when the game-level call returns false, because the real window would not redraw in that case. Success reprints the item list, and for equip and unequip also the chosen party's carried item. A slot counts as offered only when its guildItems entry is non-zero. That matches showItems listing only stored slots, though a slot index out of range is presumably already rejected by itemSlotArg.

For the trading post, I'm pulling the "click a contract row" step into one helper. It refuses a slot that is not in contractRows and otherwise shows rewardText in cfeelabel. "take" calls it before taking the contract. "trade" calls it only when its new optional argument is given, so a script can see the pay without committing. The optional form reuses tradeSlotArg with optional set, so both actions keep the same bounds.

Tests should pin down the following. "guild" is refused in a city without a branch. "info" and "partyinfo" are refused for an adventurer or party the window does not list. "trade" with a slot prints the reward and leaves the contract untaken. "trade" with an unlisted slot is refused. "take" on an unlisted slot is refused before anything changes. "equip" and "discard" on an empty slot are refused. "unequip" prints the specific takeOffRefusal reason instead of "not offered" when canEquip holds but taking the item off is refused. The existing party setup fixture now needs a guild branch in its city, since setupRefusal checks the guild window first.